When Vantorel.exe is started for a command (such as --list) from a shortcut or Explorer, there is no console and often no standard handles. Whatever it prints then goes nowhere, and an error like an unreadable data file is lost without a word. The program should be able to tell whether its error output reaches anything, so that in this case failures can be shown to the user some other way.

Today UseParentConsole returns nothing. If both stdout and stderr are already files or pipes, it leaves them alone. Otherwise it tries AttachConsole(ATTACH_PARENT_PROCESS) and treats ERROR_ACCESS_DENIED as "a console is already here". It then reopens each stream that is not redirected on CONOUT$, using SetStdHandle and freopen. When the attach fails for any other reason, it just returns, and main runs the command blind. I want it to return a bool that says whether standard error leads anywhere. After a successful attach, or when both handles are files or pipes, the answer is true. When the attach fails, stderr may still be something the starting program handed us, so I check that TypeOf(GetStdHandle(STD_ERROR_HANDLE)) is not FILE_TYPE_UNKNOWN rather than assuming false. In main, a false answer then lets errors be collected and shown in a box when the command fails, which lives in another file.

While I'm here, ReopenOnConsole should bind the handle and the C stream together through the shared BindStandardStream helper instead of the inline freopen. It should close the CONOUT$ handle if binding fails, where today the handle is installed regardless of whether freopen worked. A test should run the executable with no console and no standard handles. It should check that a failing command, for example --list on a data file path that is a folder, shows an error box with Windows' reason and returns status 1.